The test fixtures that build user folders a run cannot take have fallen behind how a run takes its folder. When the folder itself cannot be locked, a lock file inside it now stands in. So the unreadable folder fixture, which the run may still write into, is probably takeable now, and the "Permission denied" reason it expects is stale. The fixtures need shapes where neither the folder nor the lock file can be had, including a folder on a network file system. Each shape should carry the reason the start reports, so the tests keep proving that a refused start leaves the player's files untouched.

Today MakeUntakeableUserFolders builds two shapes beside a "store" folder. When the test runs as root, there is a folder owned by an ordinary account with mode 0300, holding the settings with log files on, the high scores, a profile, and the temporary file of a save in progress. Its expected reason is "Permission denied". There is also a folder that cannot be made because a plain file stands where its parent should be. Each shape records a description, the folder path, the account the run takes, and the reason the start reports.

The trouble is the first shape. Mode 0300 still lets the account write in the folder, and the start now falls back to a lock file when it cannot lock the folder itself. So it would probably just create that file and go on, and a folder that is merely unreadable is no longer untakeable. To keep the shape honest, something has to block the lock file too. I'll put a folder at the lock file's name, taken from UserFolderLock::kFileName rather than spelled out, so a rename there can't silently break the fixture. The expected reason then becomes the lock file's name followed by " is not a regular file". That wording is my reading of what the start should say, and I need to check it against the lock code's actual message.

Network file systems need their own shape, because there the folder lock is probably not trusted and the lock file is the only route. A link that leads nowhere, sitting at the lock file's name, is a compact way to make that file unusable. It also pins down that the start must not follow the link and create its target. The link points at an absolute path under "/gone", which should never exist. This shape doesn't need root, so it is always built, under the test's own account when not root. A new bool field, shared, tells the test driver to run the start as it would for a network folder. How the driver turns that into a real network run still needs a look.

The unreadable shape and the network shape both start from the same earlier-run contents. I'll pull that setup into a helper, MakePlayersFolder, in the untakeable_detail namespace, instead of copying the seven calls. The folder at the lock file's name is made before the chmod to 0300, though mode 0300 would still let the account create it afterwards. The comment above the function should now say that these are the shapes where neither the folder nor the lock file can be had, and that the first two hold a player's files.

Because UntakeableUserFolder is filled in by position, adding shared between account and reason means every initializer must gain the field. That includes the plain-file shape, which gets false and keeps its reason "cannot make the folder: Not a directory". Any other place that builds or reads these structs, and the header that defines kFileName, must agree. The new include brings in the latter.

The tests using these shapes should pin down three things for each one. The start is refused with exactly the recorded reason. The settings, high scores, profile and temporary save file are left as they were. And nothing is left at the lock file's name except what the fixture put there: the folder stays a folder, and the link still leads nowhere rather than to a newly created file.